With HAVREL_FPS set, the diagnostics window appears as an ordinary window that the window manager frames, complete with a close button. It should instead be a bare overlay like the island, placed on the same screen the island is sized for, so the diagnostics stay out of the way.

Right now run_agent builds the X11 screen source inline and hands it straight to GeometryProvider, so only the geometry ever knows about screens. create_event_loop receives just the clock. Once the diagnostics window becomes override-redirect, no window manager will place it, so the event loop has to position it. That means the loop needs screen information too. Creating a second screen source inside the loop would work, but the two sources could disagree about which monitor the island is on. I would rather keep one ScreenSource as a shared_ptr, pass it to GeometryProvider as before, and pass the same pointer to create_event_loop. That way the island's size and the placement of its windows always come from the same place.

The signature of create_event_loop changes, so every other caller still needs a look, probably including test harnesses. The fake window used in tests also has to support the new shape calls. An end-to-end test should check that "Havrel Diagnostics" becomes viewable, is override-redirect, and is still 120 by 48.